A MySQL TIME column can hold values below zero or of 24 hours or more, such as -10:00:00 or 25:30:00. These arrive as spans, not times of day. Today a typed time target, for example @@time, refuses such a cell with an "Out of range" error, so a legitimate column value cannot be fetched into a time target at all. What is wanted: the span reaches the target as its text ("-10:00:00", "25:30:00"), just as an ordinary time of day arrives as "hh:mm:ss" text. Times of day and other conversions keep working as they do now.

At present `Convert` sends `kTime` to `AsTime`. When the cell holds a `Poco::Timespan`, `AsTime` throws a `Poco::RangeException` about a time below 0 or of 24 hours or more. The converter only knows the fixed binder types, and `Poco::Data::Time` cannot hold a span, so it has to refuse. The text the host wants is already within reach, though. Delivery turns a dynamic value into host text by the type it holds. So for `kTime` with a span I return `BindValue(std::in_place_type<Var>, cell)` instead of forcing a time of day. I drop the throw from `AsTime`, because `Convert` now handles spans before it gets there. `CellAsDeclaredVar` then needs a `Var` branch that passes the value through; otherwise its visitor would turn it into an empty `Var`. The header comment should say that a span stays a span, held in a dynamic value.

Formatting the span happens elsewhere, and I want it fixed. The sign goes in front of a magnitude that is computed without overflow. Hours are not limited to two digits, so "-838:59:59" must work. A negative span under an hour gives "-00:30:00". The same is true of the `kUInt64` case, which currently range-checks against the `Int64` maximum and throws here. The delivery path now refuses values no host integer can hold, and its message names the target and suggests selecting the column as text or declaring it @@str. So `Convert` just converts, and I drop the `<limits>` include.

The tests must pin down several things. A -10 hour span and a 25:30 span should arrive as str "-10:00:00" and "25:30:00" in @@time targets, next to ordinary times and dates. The @@time refusal case should disappear from the refusal list. The u64 refusal should show the new wording. A declared vector among placeholders should still get its time as text.